The results list struggles with large searches. Every row keeps its own copy of its value, so memory use grows fast. Saving or copying the list works on the live rows, so it cannot run off the GUI thread without racing later appends, ticks or a Clear. Rows also do not say where in the file their node sits. The list should hold values compactly and give every value back exactly, including odd ones. Export should work from the list as it stood when the button was pressed. Hovering a row should show its line and column.

Today ResultsModel keeps a `rows_` vector of Row records. Each record holds a file index, a tag index, a zero and the value as a QString. File names go into `files_`, and only the last file is checked, since rows arrive file by file. Tags are interned through `tagLookup_`, and clear() empties and shrinks everything. The interning keeps file and tag costs down, but every value still pays for a separate QString, and nothing records the row's position. The form tests show this plainly: `kRowsCarryPositions` is false and every row reads as line 1, column 1.

I want the rows moved into a dedicated store, ResultRows. It packs values into byte chunks of `kChunkBytes` and keeps per-row records in chunks of `kRecordsPerChunk`. Appending only ever adds to the last chunk or starts a new one, so filled chunks never move. That lets a snapshot share them cheaply, and a worker can write the text file or build the clipboard text from that snapshot while the GUI goes on appending. The other option would be to copy the whole row vector when an export starts. That doubles memory exactly when the list is biggest, so I would rather share immutable chunks. Ticks are the awkward part because they change after a snapshot is taken. The snapshot has to fix the tick state it was taken with, probably by copying or detaching the tick bits.

Packing values as UTF-8 roughly halves the cost of mostly-ASCII text, but several edge cases need pinning down. A value can straddle a chunk end. A value can be longer than a whole chunk and needs its own allocation. An empty value must still count as a row. A lone surrogate such as 0xD800 cannot round-trip through UTF-8, so the store must hand back the original QString for it, probably by keeping such values unencoded. `valueLength` must report the QString length in UTF-16 units, not the byte count. The export text also has to stay byte-identical to what `ResultsText::appendRow` produces from the original value, half pair included.

Positions come in on FoundRow as line and column. appendRows gains a pointer-and-count overload so callers can pass rows without building a vector. The model shows "Line N, column M" as a tooltip on all three columns. A row whose line is zero gets no tooltip, because an invalid variant is better than a misleading "Line 0". The form test helper can then pass real positions and drop the constant that forced them to 1. The export commands now finish on a worker, so the command tests must wait until `isWorking()` clears before checking the clipboard or the dialogs.

Beyond the store itself, BuildClipboardText and BuildResultsText need to accept a snapshot. The walker has to compute line and column, counting UTF-8 characters and treating CR LF and lone CR as line ends, and it gets its own tests. The tree view becomes a table view, which the GUI tests need to follow.

In the model tests I will pin three things. The first is a round trip over crossing values, an oversized value, an empty one, a half pair, astral and CJK characters, and more rows than a record chunk. It compares value, valueLength, the last file and the whole export text against one built row by row. The second takes a snapshot before further appends, a 300000-character value, a full record chunk, tick flips and a clear, then checks that both older snapshots still report their own rows and ticks, and the first its clipboard text, while the model shows the new row. The third checks the tooltip text and its absence for a zero position.